Searches whose term or repo filter is longer than the connection's LIKE pattern limit act differently depending on the path taken. The scan fails at once, but the candidate path may return results or fail. Such searches should keep scanning and failing as before. The index-or-scan choice should live with the rest of the trigram index code.

This file defines the search statements and holds kCandidateCountSql, a statement that counts index rows for a trigram query, capped per table. Store::Search uses NarrowestQuery to pick the candidate path whenever the index narrows the search. A LIKE pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH fails a statement only at the first row it meets. The scan meets every entry, so it fails. The candidate path may meet no rows and succeed quietly. So the result depends on what the index happens to hold.

I'm moving the choice, NarrowestTrigramQuery with CandidateCap and the count SQL, into the index code. The count SQL then lives there as a file-local constant, so this definition and its header declaration go away. Search checks that every term and the repo filter fit, each length plus 2 against the limit. Only then does it consult the index. Tests should cover an over-long term failing even when the index has no matching rows, and a normal term still using the candidates.